When the connection to the server is lost, a score that the socket already accepted but the server never acknowledged is silently assumed delivered. The lost score goes unreported, and it may still arrive later behind the judge's back. Lost links should count such scores as failed and make sure they never arrive.

Today both CloseLink and LinkLost call DiscardUnsent, which hands only what is still in the TcpLink outgoing buffer to unsentObserver and reports whether a score was among it. A score that write() or flush() handed fully to the system is forgotten. If the peer never acknowledged those bytes, the lost link goes unreported. Because LinkLost only calls close(), the kernel may still deliver the score later. So the link needs to remember recently handed scores with their stream end positions. takeUnsent(true) can then compare them against how much is unacknowledged. After that, abort() resets the connection so nothing held by the system goes out.

CloseLink is a deliberate, graceful close, so what the system took should still go out there. It passes false and does not abort. LinkLost passes true and then calls abort() after takeUnsent(), as the header requires. Where unacknowledgedBytes cannot tell, it returns 0, so nothing extra is reported. A test should lose a link while a score is queued in the kernel but unacknowledged. It should check that unsentObserver receives that score first and that the lost link is reported. It should also check that CloseLink does not report it.